Cancelling a transfer leaves the controller in a state that breaks the next command. If an upload is cancelled partway, the controller is still in upload mode waiting for frames and takes the next command as part of a frame. If a download is cancelled, the controller keeps sending its frames, and a new command's answers get mixed up with that leftover traffic. Cancel during an acknowledgement wait also abandons an answer that is already on its way. After a cancel, the next download or upload should work normally. A cancel should still send no further data frames.

Today waitForAck polls one-byte reads of up to 200 ms each. Between reads it checks the cancel flag, so a cancel returns Ack::Cancelled without waiting for the controller's reply. UploadThread turns that into UploadResult::Cancelled through fromAck and returns at once. It also returns at once when the flag is seen at the top of the block loop, or just before the end frame. In every cancelled case the end frame never goes out. A controller in upload mode that receives no end frame keeps expecting data, so whatever we send next is read as the rest of a frame. The download side has the opposite problem. DownloadThread writes its start command straight away, and a controller still streaming frames from an earlier, cancelled download pushes the new command and its answers out of step.

For uploads, I want every exit after a successful start acknowledgement to close the session properly. I'll add a helper, endUpload, that writes endFrame(), waits for its acknowledgement, and passes through the result it is given. The one exception is Completed with no acknowledgement, which becomes NoAnswer. Cancelled stays Cancelled whether or not the end frame is acknowledged, since the user asked for it. The in-loop cancel check and the final check both go through endUpload, so a cancel still means no further data frame, only the end frame. If the start command itself is not acknowledged, there is no session to close. That path returns NoAnswer as before, and so does a data frame that is never acknowledged.

waitForAck should then stop watching the cancel flag. A frame that is already written will be answered. Walking away from the wait leaves that answer on the line, where it would be taken as the acknowledgement of the end frame or of a later command. The function goes back to a plain bool: true when a byte arrives, false after kAckTimeoutMs. The guard against a line that returns immediately stays. The cost is that a cancel can take up to kAckTimeoutMs to act when the controller is silent. I think that is acceptable compared with getting out of step.

For leftover traffic I considered a single purgeInput before each command. It is not enough, because frames that are still in flight arrive after the purge. Instead, before writing either start command, I'll loop: purge, then do one 1-byte read. If the read returns nothing, the line has been quiet for about 200 ms and we go ahead. If a byte arrives, repeat. The cancel flag is checked on each pass, so a user can give up while the line is still busy. In that case nothing is written and the thread returns Cancelled. The same no-spin sleep applies here if a byte comes back instantly. Both DownloadThread and UploadThread call this first.

Several other things have to follow. The Cancelled comment in the header should now say that the end frame closes the session. An existing download test queued stray frames from time zero; they would now be swallowed by the quiet-line wait, so they need to start after the command is sent.

The tests should pin down the following. A mid-upload cancel writes seven times: the command, five frames and the end frame, ending with endFrame(). A download started afterwards completes. A cancel during a slow acknowledgement still waits for it and sends the end frame only after both answers. An upload started during a stream of leftover bytes writes its command only once 200 ms of quiet have followed the last byte. A cancel while waiting for a quiet line writes nothing.